If a dockable node is destroyed while a drag-and-drop docking operation is still in progress, the docking feature keeps raw pointers to it. These include the current initiator, the dragged node, the feedback target, the drag source and the locked layout. Finishing the drag then touches freed memory, and a frame whose updates were locked can stay frozen. A drag that loses its node should instead end cleanly without docking anything, unlock and re-lay out what remains, and drop every reference to the gone node. A related gap: when a node docks elsewhere, the tree it left is not told. That matters, for example, when a floating window is left with a single node and should hide that node's strip.

Today the drag state lives in two statics, s_pCurrentInitiator and s_pDraggedNode, plus members such as m_pFeedback, m_pDragSource and the locked node, root and container. StartDockDrag fills these in. FinishDrag reads s_pCurrentInitiator and simply returns FALSE when it is null. Nothing clears any of these pointers when a node dies mid-drag. The initiator's destructor runs, s_pCurrentInitiator still points at it, and the next TrackDrag or FinishDrag dereferences freed memory. A destroyed locked root also leaves its container with updates locked.

I need a way for a dying node to reach the feature that is actually dragging. The initiator base already knows its own node, so its destructor can call a static ForgetNode(node). The feature records itself in a static s_pActive when a drag starts and clears it when the drag ends or the feature is destroyed. ForgetNode forwards to that active feature's OnNodeGone. I choose this over having every node hold a back-pointer to the feature, because only one drag can run program-wide. The statics already assume that.

OnNodeGone compares the node against each held pointer. m_pFeedback is an ISECDockableNode interface pointer, and the comparison needs a node. So I keep m_pFeedbackNode as a dynamic_cast of the feedback, set in TrackDrag, and likewise m_pInitiatorNode, recorded at StartDockDrag. If the initiator's node goes, I null s_pCurrentInitiator and set m_bInitiatorGone, so FinishDrag can tell "initiator vanished" apart from "no drag at all". If the locked root goes, its container goes with it. I unlock that container first and then forget both pointers.

In FinishDrag, a missing initiator with m_bInitiatorGone set ends the drag without docking. It erases any outline, unlocks via LockDraggedLayout, recalculates and realizes the remaining root in place, then releases the drag. The release tail (resetting the container drag flag, recalculating frames, releasing the desktop DC, clearing pointers and the pool) becomes a shared ReleaseDrag(bFinal), so both paths reset the same state. ReleaseDrag also clears m_pInitiatorNode, m_bInitiatorGone and, on the final pass, m_pFeedbackNode, and it drops s_pActive. The destructor must clear s_pActive too, or a later ForgetNode would call into a dead feature.

For the second issue, in DoDock I ask the initiator base for its start root. If that root differs from both the docked node's new root and the drag source's root, I dispatch a dock event to it as well. The row the node came from may have been emptied and detached, so the source root check alone misses the old tree. This is what lets a floating window that is down to one node hide its strip. The initiator side also has to clear its garbage-collector pool in EndDockDrag and in its destructor.

Tests should cover several cases. First, destroy the dragged node between StartDockDrag and FinishDrag: FinishDrag returns TRUE, docks nothing, the frame is unlocked and laid out again, and a second drag works. Second, destroy the feedback target mid-drag: no outline is erased through a dead pointer. Third, destroying the feature during a drag must leave ForgetNode harmless. Fourth, dock a node out of a floating window that has two nodes, and check that the remaining node's strip is hidden.